A river's settings record gives many of its numbers as text lines: the sound id and level, the roughness, the pass-through switch, the downstream heading, the moving switch, the damage limit, the switch and the ground colour. Today only the parts named on lines 10-12 are checked. When one of the number lines holds words, it reads as -1 (the switch as 0), and the river plays by that value without any warning. A damage limit of "ten" gives a raft that never breaks. Such a river should be refused, with the line quoted and named. Any real number, -1 included, should still play.

Today `UnusableNamedPart` walks `kNamedParts`, the scenery list, raft figure and panorama on lines 10-12. For each entry it reads the id: 0 means none, and a negative id whose line holds text is quoted as "no number". `KindsFault` judges the rest. It returns a phrase without a verb, and `CheckSettings` puts " name " in front. No other line is checked for words. `TextInPlaceOfNumber` can already tell when a line holds text where a number should be, but it is only asked about the named parts. So words on lines such as 5 or 9 pass through as -1, or as 0 for the switch.

I want a single walk over every numbered line from `CSceneProp::kSoundIdLine` up to `kNumberedLines`, in line order. When a line is one of the named parts, I find its `NamedPart` entry and check it the way the code does now. When it is not, I only ask `TextInPlaceOfNumber` whether words stand there. I could leave the part check as it is and add a second pass for the number lines. But then the reported fault would depend on the order of the passes, not on the order of the lines. With one walk, "rough" on line 5 is reported before a bad raft figure on line 11. That matches how the record reads.

The two kinds of fault need different verbs: the record "gives" a number but "names" a part. So the verb moves into the returned string, as "give … which is no number" or "name … which is empty". `CheckSettings` then joins the record name and the fault with a plain space. The function's meaning changes, so I am renaming it to `UnusableSettingsLine`. Any other caller of the old name must change with it. The bank's river-play module probably is one: its refusal reads "This river cannot be fished: …". It needs a look so its wording stays whole.

Some edge cases. Only words are refused. Any number, -1 included, is a real setting and plays. Text that the reader cannot take whole, like "600 ft", counts as words, and that depends on how `TextInPlaceOfNumber` decides. A record that ends before a line gets no judgement here: `TextInPlaceOfNumber` should yield nothing for a missing line, and `CheckSettings` already reports a record that ends before the panorama picture (line 12) first. A 0 on a named line still means none.

The tests should cover each number line holding words. Each case should fail the scene with the exact message, "the river settings STR 7020 of river 0 give the damage limit \"ten\" (line 9), which is no number", and the same line holding "-1" should run. One test should put words on line 5 and a missing raft figure on line 11 together, to pin the line order. The existing refusals of named parts must keep their text, now led by "name" from the function itself. The bank module needs matching cases for its own settings record.